When an upload's readable sessions are gathered for rollups, the receiver keeps every distinct presentation string in full until the rollups run. An auditor can send a thousand presentations of up to 64 KiB each, so the receiver holds roughly another copy of the body. Memory held per upload should stay small whatever the presentations look like.

Today ReadablePieces::add gives each distinct presentation an index into a presentations vector, with a map from presentation to index. The feed of each piece is that index. Only later does rollupUpload, and then appendRollups, turn the indexes into real feed ids, taking broadcaster, server and the presentations vector to do so. The whole vector of long strings therefore lives until the rollups run in writeUpload. I will resolve the feed as each piece is met, through a callback that calls feedId with create set, and remember only presentations no longer than a small bound. A long presentation that repeats just costs another lookup. Failure becomes possible, so add now returns bool, and insertSessions has to stop and report failure when add fails.

Since pieces now carry real feed ids, rollupUpload and appendRollups no longer need the broadcaster, server or presentations parameters, so I drop them from both declarations and update the call in writeUpload. Whatever code inside them maps indexes to feeds probably has to go as well. A test should upload many large distinct presentations and check that the rollups match, and also check that a failing feed lookup aborts the upload.